The VST editor view opens the editor window, sends the opened notice and tells the resizing layer. On close it sends the closed notice and then shuts the window. This order lives only inside the VST binding. The other binding's editor view has to copy it by hand, and the two copies can drift apart. The plug-in base should own one open/close sequence for both bindings: the notice comes after the window opens and before it closes, and a window that did not open gives no notice. Tests should be able to check this order without a host.

Right now IEffectVST::OpenEditor gets Editor(), closes any window already open, and adopts the host's parent handle into parentWindow_. It then calls the editor's OpenWindow, and only after that fires OnEditorOpened and GUIResize()->OnEditorOpen(). CloseEditor checks IsWindowOpen, calls OnEditorClosed and then CloseWindow. This order matters to plug-in code, and it sits inside one binding's editor glue. The only way another binding can match it is by copying it.

I'll move the order into IEffectBase as an open call that takes a platform::WindowHandle and a matching close call. The open call returns false, with no notice, if there is no editor, if the parent is null, or if the editor refuses the window. Otherwise it fires OnEditorOpened and then the resize layer's OnEditorOpen. The close call does nothing unless IsWindowOpen reports true. When a window is open it sends the notice first and closes the window second. The VST binding keeps what belongs to it: moving an already open editor to a new window and adopting or releasing the parent window, which it still releases when opening fails. The sequence itself becomes a call to the base. The header needs platform/Types.h for the handle type. The other binding's view probably needs the same switch, and I still need to look at it.

The test builds a plug-in that logs its notices and an editor that can be told to refuse the window. Three cases must log only one "window refused": a null parent, which never reaches OpenWindow; a refused parent; and a close with nothing open. After that, an accepted open followed by two closes must log exactly window opened, opened notice, closed notice, window closed. The second close must add nothing.